The headless context setup and the on-screen window setup each set the same list of SDL OpenGL attributes by hand: 8-bit RGB, no alpha, depth or stencil, double buffering, and a 2.0 compatibility profile. When someone changes one copy, the other can fall out of step, and the hidden context would then render under a different pixel format or GL version than the visible window. The two paths should always request the same context configuration.

In headless_context_init, once the offscreen hint is set and the video subsystem starts, the code makes ten SDL_GL_SetAttribute calls before SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. window_init makes the same ten calls in the same order, right after it rejects the offscreen and dummy drivers. Nothing ties the two copies together. A later tweak, such as turning on a depth buffer or raising the GL version, would reach only one of them. Then the headless output, probably used to check rendering without a display, would stop matching what the real window draws.

I will move the attribute block into one shared helper in a new header under platform/sdl and call it from both places, at the same point where the inline calls sit now. That means after SDL_InitSubSystem and before window creation, because SDL only reads these attributes when the window or context is created. One shared function is better than having one path call into the other, because their setup differs: one uses hidden offscreen creation, the other adds a fullscreen flag. The values must stay exactly as they are, so both paths keep behaving as before. The build files probably also need a look so the new header is found. A test should create the headless context and check the GL version and the RGB, alpha, depth and stencil sizes it reports.